When the program starts with two projects on the command line and the second one cannot be read, the progress form stays on screen after start-up ends. A failed load of the second project should still end the start-up, as a successful load or no second project does, so the progress form goes away.

In TfrmChildGIS::FormCreate, window 2 calls HideProgress only after openProject returns, and it does so for any argument, or none. That covers the case where only window 1 has a project. But when the second project fails to load, the call is probably skipped. Most likely an exception leaves openProject and is handled further up, where the message is shown. The window never gets to HideProgress, so the progress form stays over the finished start-up.

I could wrap openProject in a try/catch that hides the progress form and rethrows. I prefer a qScopeGuard placed in a block before the argument is read. The block also holds the QScopedValueRollback for LoadingFromCommandLine, so all exits from that block are covered: normal return, no file to open, or an exception. The condition stays m_windowNo == 2, so window 1 still leaves the form up. I also update the comment to name the failure case. A test should start with a valid first project and an unreadable second one. It should check that window 1 has its project, that a message was reported, and that frmProgress is not visible.